The data-access library's headers sit under vesk/data_access/, but their code lives in namespace vesk::data. Callers therefore write data::Bytes or data::SameIgnoringCase, which does not match where the headers live. Make the namespace match the include path so names are predictable.

This header declares the case-folding helpers FoldCodePoint, SameIgnoringCase and CompareIgnoringCase inside vesk::data. Nearly every other file of the library does the same, while the includes point at vesk/data_access/. The mismatch is the whole problem. The folding behaviour documented in the comment stays as it is. Only the enclosing namespace changes, to vesk::data_access, along with the closing comment. I could add a namespace alias so that data:: keeps working, but that would keep two names for one thing. The rename should be complete instead.

Every file that opens vesk::data or vesk::data::detail has to move as well. That includes the connection, the cursors, the spools, enums.h and the text utilities. Every caller outside the library that qualifies with data:: also needs updating, such as component_hosting, database_utilities, host and the photo_editor tests. Leftovers probably exist in files I have not touched yet, so a project-wide search for "data::" is needed. There is no behaviour to test. A clean build of all targets and a passing existing test suite are the check.